When plover.ini is damaged (for example empty, binary junk, UTF-16, or cut off mid-section), the program today just uses whatever could be read plus defaults. The first save then overwrites the user's file with those defaults, and item limits such as ItemMax, DateMax and MidokuSave, which may not be the user's values, can delete or trim channel items. A damaged file should be kept under another name, and the user should be told. Nothing should be overwritten and no items should be dropped until the user has confirmed the settings.

Right now LoadSettings opens the file and reads it into the record. It returns false only when the file is unreadable, and otherwise marks SettingsLoaded. SaveSettings then writes the whole record back whenever SettingsLoaded is set. A damaged file therefore gets read partly, and the next save replaces it with a mix of the user's values and defaults. Those defaults would look like the user's values at the next start. Meanwhile the defaulted item limits act on real data.

I'll have LoadSettings check file.Damaged() and, when it is set, do four things. It sets SettingsFileDamaged and copies the file aside with SetAsideDamagedSettings, keeping the copy's path in DamagedSettingsCopy. It sets settings.ItemLimitsHeld. If a Dialogs pointer was given, it shows an informational message saying where the copy went, or that none could be made. The dialogs parameter defaults to nullptr so existing callers and tests still compile. SaveSettings returns true without writing while SettingsFileDamaged is set. Skipping the save is on purpose, so it must not set SettingsSaveFailed. SettingsSavedByUser clears both flags when the settings dialog closes with OK. Whatever consumes ItemMax, DateMax and MidokuSave probably still needs a look so that it honors ItemLimitsHeld, and the dialog's OK path needs to call SettingsSavedByUser.

There is one more edge case: a file that turns damaged between load and save. Through PrepareForWriting, SaveSettings sets such a file aside before writing. If it can't be set aside, PrepareForWriting leaves the file alone and SaveSettings reports a failure. The bad-input tests should check that SettingsFileDamaged and ItemLimitsHeld match each case's expected damage. They should also check that a save clears the state and that reloading gives back the same record.